The point command always reports geoid undulations in the tide-free system that the EGM2008 grids use. Users who work with mean-tide or zero-tide heights have to convert N by hand, and any orthometric height converted from an ellipsoidal one ends up in the wrong system. The point command should accept a `--tide-system` choice of tide-free (the default), mean-tide or zero-tide. It should print N in that system and use the same N for the height conversion, as the file and grid commands do.

Today RunPoint builds a ManualPointRequest from only latitude, longitude and method. PointLines takes N by casting each result's value to a double. Both the printed undulation and ConvertHeight use that N, so everything is tide-free. The shared options code now offers AddTideSystemOption and TideSystemOf, and the file and grid commands pass a TideSystem on to their engines. The point command is the one left without it.

I add a tide field to PointArgs with TideFree as its default and a tide string member on the command. I register the option through AddTideSystemOption so the names, help text and membership check match the other commands. In Run I map the string with TideSystemOf, which treats an empty string as tide-free, so leaving the option out keeps today's output. The system goes into ManualPointRequest as a fourth field. ComputeManualPoint has to apply the Ekman shift itself and return it in a double `undulation` on each result. PointLines then reads r.undulation and no longer casts r.value, so the converted N is not rounded to float precision a second time. ComputeManualPoint probably needs the same InTideSystem call that GridQuery uses, applied only to successful results, and that still needs a look. I could shift N inside PointLines instead, but that keeps the tide logic away from the engine and out of line with the file path.

Tests should check that the default output is unchanged and that mean-tide and zero-tide move N by the expected amount at a known latitude. They should also show that the --height conversion uses the shifted N and that "N/A" lines stay "N/A". An unknown system name should be rejected as a usage error.